The registry tests fail when TMPDIR points at a long directory. The tests pass whole file paths as registry names, and those paths can exceed the registry's file-name length limit. The tests should pass no matter how long the configured temp directory is.

Right now the fixture builds its scratch directory with a default-constructed q7test::TempDir dir_. That probably sits under the system temp directory, so it follows TMPDIR. The tests then hand full paths inside that directory to the registry as file names. The registry only accepts names shorter than kSHMTBLFileNameMax characters. A long TMPDIR, like the ones some CI runners or sandboxes set, leaves too little room for a file name, and the tests fail for reasons unrelated to what they test.

I'll have the fixture choose a root itself. It uses std::filesystem::temp_directory_path() when that path plus a 64-character margin is still under kSHMTBLFileNameMax, and falls back to /tmp otherwise. I'd rather do this than raise the limit or shorten the test file names, because the limit belongs to the registry's contract. The check is only a heuristic: the margin has to cover the TempDir's own subdirectory and the longest name a test uses. I still need to confirm that TempDir accepts a root argument and that 64 characters is really enough.